When facts are gathered from each record, the payment key (commitment, sub-number and commitment key) is built for every record code, reading the eighth and ninth fields even where a layout may be shorter or those fields mean something else. That work should happen only for 604 and 605 records, the only ones that use it.

Today `guardaFatos` builds the string `pagamento` up front, before branching on `codigo`. It calls `empenho(4, 5, 6, 7)` and reads `v[7]` and `digitosSemZeros(v[8])` for every code: 601, 609, 610, and the rest. Only the 604 and 605 branches pass it to `soma`. If `v` is a plain vector, a record with fewer than nine fields probably reads past its end before any branch runs. Even when it does not, the work is wasted.

I want to keep the key expression in one place so 604 and 605 cannot drift apart. So I wrap it in a lambda that captures by reference and call it inside those two branches. I prefer this to copying the expression into each branch. I also prefer it to a length guard, which would tie the code to a field count I would have to restate. A comment should say the key applies to 604 and 605 only. A test should pin down that a short record of another code no longer touches those fields, and that 604 and 605 totals stay keyed as before.